The command-line cases for the picker sit in their own test, with a private row type and a hand-written loop that starts the picker, writes a request, waits and checks the exchange file. That duplicates what the shared row harness already does, and the tables nearby carry near-duplicate rows that add run time without adding coverage. I want the command-line cases written as ordinary rows beside the other picker tables, checking the same outcomes: no dialog, and for an unknown verb, exit code 0 with the request left in place. I also want the redundant mode and short-request rows dropped.

Today the command-line test keeps its own struct with a name, a line and an expected exit code. For each row it deletes the exchange file and, when the expected code is 0, writes a request of "C:\request" followed by 290 NULs. It then starts filepick.exe, asserts that no dialog appears, and checks the exit code and whether the exchange file is still there. The shared Row already covers most of this: a request description, steps where 0 means "ends without a dialog", and an after-check of files. What it cannot express is a whole command line instead of a tail, or a required exit code of 0.

So I extend the Row convention rather than keep a second runner. A verb that begins with a quote is taken as the whole command line, with {picker} expanded to the full path of filepick.exe. A step "exit 0" means it ends without a dialog and with exit code 0. The runner probably needs matching support, and that still needs a look. I gather the kept-request expectation into one macro, KEPT: the "exit 0" step, a 0, and an after-check "C:\\FILE=*" meaning the exchange file is still present. The rows that do recognise the verb (a quoted path with spaces, or the verb right after the closing quote) keep steps 0 and no request, so the request is not expected to survive. I replace the old hand-built request with the DIR request so the kept rows use the table's usual blocks. Rows that only vary the tail, such as letter case, a trailing blank, an extra argument or an empty tail, become plain tails, the trailing blank and the extra argument built on ML.

Edge cases to keep: a tab inside the quoted path must leave no verb, and a line that is only the quoted program name must do nothing. Those two rows need the whole-line form. For trimming, I drop "mode -2" and "the highest mode" from the dump table and keep mode 3 and the lowest mode. From the short requests I drop the 1-, 2- and 4-byte rows and the 0-byte load row. The 0, 150 and 299 module-list rows, the 299 load row and the 0 and 3 byte dump rows remain.

Other files change with this. The old CommandLine test leaves the host-companion test file, the Row comment in the support header documents the quoted-line and "exit 0" forms, and the now-unused Start helper goes. The tests should pin down that no dialog appears in any command-line row and that each kept row exits 0 with the exchange file intact.